Opening an institute product such as "Chleb" on two workstations and saving on both ends with the second save silently writing over the first. If another workstation imported the institute products in the meantime, or renumbered the product, the save can land on a row that no longer is the product that was opened. The editor should work the way own products and dishes do. Before writing, it asks, naming the product, whether to replace the other version. If the product is gone or moved, it says nothing was written and writes nothing. The dialog stays open with the user's entries whenever nothing is stored.

The institute products test already drives the list and its data dialog through the `InstituteProductsWindow` helper. It opens a product by code, retypes edits, presses "ZapiszBut" and checks the stored rows in WOPRYN01 and WOPJAD01 with `productValue` and `rowCount`. No test covers a second workstation changing the product while the dialog is open. The institute save path probably writes whatever the form holds without checking that the row is still the one it loaded. Own products and dishes already guard against this, so institute products should follow the same rules.

The shared storage now carries the messages. `ProductStorage::changedQuestion` names the stored product: "Produkt „%1” został w międzyczasie zmieniony na innym stanowisku.\nCzy zastąpić go swoją wersją?". `ProductStorage::deletedMessage` also covers a product replaced by an import. The test compares against `InstituteProductStorage::deletedMessage()` rather than a copied literal, so the wording lives in one place. For the question, I spell the full text with "Chleb" in the data table so a wrong name would show up.

To simulate workstation B, I open a second `Database` on the same path. In the "edit" case B opens its own window on "10.1", ticks "CheckAlergeny", sets market SK120 to 5 and saves cleanly with no messages. Then A retypes SK121 to 7 and saves with a preset answer. For the other cases B either deletes LP 1 from both tables, as an import without "Chleb" would, or moves it to LP 20, and commits. The two tables change together, as they would in practice. To reach the market edits by column name, I add a small helper, `marketEdit`, built on `ProductDataDialog::editNumber` and `ComponentModel::numberOfColumn`. I include `QMessageBox` so answers can be passed as standard buttons through the data table.

I won't build a per-column merge that keeps B's SK120 and A's SK121 together. The form is saved whole, so the choice is between two whole versions. On "Nie", B's version stays: allergen 1, SK120 5, SK121 0, because B's form showed SK121 as 0 and stored it as 0. The dialog stays open, and A's "7" is still in the edit. On "Tak", A's version wins: allergen 0, SK120 back to 0, SK121 7, and the dialog closes. Mixing the two would produce a product neither user saw.

The removed and renumbered cases matter most. After the delete there is no "Chleb" left, and nothing must be inserted. After the renumbering the product sits at LP 20. The key A loaded no longer matches, so the save must not touch LP 20 or recreate LP 1. It stays with SK120 and SK121 empty. In both cases A is told the product is gone, even though it would have answered "Tak", and the dialog stays with its entries.

The test pins down several things. There is exactly one message, with its exact text, and the dialog is visible unless A's version was stored. SK121 in the edit still reads "7". After closing, the "Chleb" row count in WOPRYN01 is one or zero as the case requires. Where the product survives, I check its allergen flag, SK120, SK121 (−1 for empty) and an unchanged SK3 of 250. Bułka's SK121 stays null, so the save never spills onto a neighbouring row.